The session-state class holds the account list, a raw pointer to the current account inside that list, and the users and records folder paths as loose static strings. Every account operation has to re-aim that pointer by hand after the list changes, or it dangles. The previewing widget is also a raw pointer that outlives the screen that owns it. Stopping a preview or starting a recording with no camera dereferences null. Several members are kept "for compatibility" but nothing reads them. I want account handling owned in one place that can be tested on its own, preview and camera handling that survive these cases, and the dead state gone.

Today ClientSessionInfo keeps `users` as a static QVector<User> and `actualUser` as a User* into its storage. The account functions live in a separate source file and work on those statics directly. A `changeUsers` template there records the index of `actualUser`, runs the change, and re-points it, because appending, clearing or re-reading can move the records. That works only as long as every path remembers to go through the helper. Any outside code that holds the pointer across a reload is still exposed. `fullUsersPath` and `fullRecordingPath` are plain strings that someone has to keep in step with `recordingUserPath`.

I'll move the accounts into an AccountStore member, `accounts`. It keeps the records and a current index instead of a pointer, so `current()` is computed on each call and returns null once the index is out of range. The session class then forwards `users()`, `actualUser()`, `parseUsers`, `addNewUser`, `Login`, `editUser` and `updateActualUser` to the store. The two folder paths become functions that ask the store's location for its users and records folders. I prefer this to keeping the statics and patching the helper, because the raw-pointer contract is what breaks. It also lets the store be built and tested without the global session. Since `users` and `actualUser` turn into functions, every caller has to change from member access to a call. The header comment on `actualUser()` should tell callers to ask again after the accounts change. Where the store's location gets set from the configured data path still needs a look.

The preview widget becomes a QPointer<VideoWidget>, so a screen destroyed mid-preview leaves it null rather than dangling. That probably needs the full VideoWidget definition, so its include moves into the header and the forward declaration goes. `stopPreview` and `startRecordSlot` get a `camera` null check. I'll also add `rememberCamera`, which sets `selectedCamera` and writes it through `writer.WriteCamera` to `configPath`, so the choice lasts for this run and the next start.

The unused members go: `previewWidgetSize`, `lastForm`, `actualParentPreviewingWidget`, `nameOfNextForm`, `scenarioDir`, `ourDataExtension`, and `mainWindowInstance`. The startup code now receives its MainWindow directly. Any remaining reader of `mainWindowInstance` would fail to compile, which is the point, but it's worth a search. The static definitions with constructors are deliberately ordered for construction before main() and destruction in reverse. `accounts` takes the slot where `users` sat, before `camera` and `writer`.

The account record stores the display language as a number. So I'll add a static_assert that `User::defaultLanguage` equals `LangEnglish`. That ties a new account's starting language to the enum at compile time instead of trusting two definitions to agree.

Tests should pin down a few things. The current account is still correct after an add, and after a reload that keeps or drops its position: null when the position is gone, never a stale address. Login with a known pin selects that account, and a wrong pin leaves no current account where that is the store's rule. `stopPreview` and `startRecordSlot` do nothing harmful when `camera` is null. Deleting the previewing widget clears `actualPreviewingWidget`. `rememberCamera` updates `selectedCamera` and the value read back from the configuration file. `fullUsersPath()` and `fullRecordingPath()` should match the store's location rather than a separately maintained string.